Reaching meters through a serial device server or a two-wire adapter does not work well with the command-line tool. Adapters that hear their own transmission get their request echoed back into the reply. Slow network paths also need more than the fast mode's fixed 1 s response timeout. Users need command-line line options to remove the echo and to set that timeout.

Today the LINE options spliced into a command are only --baud, --data-bits, --parity and --stop-bits. LineOptions carries just the framing fields. The fast read's CollectReplyFast waits for kFastResponseTimeoutMs of silence before it gives up. On a two-wire adapter, the request bytes come back ahead of the reply. Over a TCP or RFC 2217 server, the round trip can exceed that constant.

I'll add two fields to LineOptions: a bool echo, false by default, and responseTimeoutMs, defaulting to 1000. ParseLineOptions fills them from a valueless --echo and from --timeout, bounded to 1..600000. Because they live in the shared LINE set, every command that splices kLineOptionSpecs accepts them. I'll update the header comments and the help text. The read command then passes the timeout into FastReadRun and wraps the port in an echo-removing link. I'm keeping the timeout a parameter that defaults to the constant, so other callers keep the old behaviour. Tests should check that --echo takes no value, that --timeout rejects 0 and 600001, and that the defaults stay false and 1000.